A speech model download cannot be stopped once it starts. Someone who picks the wrong engine, or finds the download is taking too long, has to wait for it to finish or fail. We want a running download to be stoppable. Its files should be kept for the next attempt, and the engine should go back to not installed. A listen that was waiting on the download should end quietly rather than report a failure.

This file is a test helper that stands in for the engine installer. Its installer() returns a function taking an EngineID and a progress callback. The function counts the call, keeps the progress callback and returns a task that waits on a promise gate until the test finishes it. The services signature for installEngine is gaining a CancellationToken, and AppModel passes the install task's token through. So the fake has to accept the token too, or the tests will not compile. It also has to act like the real store when cancelled, meaning the awaiting task should end at once rather than hang until the test opens the gate.

I'll keep the token in the shared state and register onCancel with QCoreApplication::instance() as context. The callback sets a CancellationError on the gate and finishes it, but only if the gate isn't already finished, because a test may complete the install before cancelling. A wasCancelled() accessor lets tests check that the token reached the installer. Tests should then pin down four things: cancelEngineInstall cancels the token, the engine goes back to not installed, no failure is shown after the awaited task throws, and a waiting ensureEngineInstalled ends with cancellation rather than modelDownloadFailed.